When a statement fails inside a transaction and the transaction is rolled back, the engine's error text for that failure gets lost. The caller then can't tell the user what went wrong. The text of the failing statement should survive the rollback, for both outer transactions and nested savepoints.

Today Transaccion::Deshago runs the rollback through Ejecuto. It issues ROLLBACK at level 1. At deeper levels it issues ROLLBACK TO SAVEPOINT and then RELEASE SAVEPOINT. Ejecuto probably records the outcome of every statement it runs as the last error. That means the rollback statements overwrite whatever UltimoError() held from the statement that actually failed. A caller that lets a Transaccion fall out of scope and then builds a message from UltimoError() gets the rollback's result, not the real cause.

I could save UltimoError() before the rollback and restore it afterwards. That depends on how the error is stored, which I'd still need to check. It's simpler to run the rollback statements with a plain QSqlQuery on Conexion(), outside Ejecuto, so the last error is never touched. I'll put this in a small helper in the anonymous namespace. Its own failures are ignored. That seems acceptable, because the transaction is already being abandoned.

Tests should cover two cases. First, a duplicate-key insert whose engine message survives the outer rollback. Second, a missing table inside a nested transaction, whose message survives both the savepoint rollback and the outer rollback.